On Windows and macOS the display guard still acts as if it were on an X11 or Wayland desktop. With neither DISPLAY nor WAYLAND_DISPLAY set, which is normal there, missingDisplay() reports "no display available" and the program refuses to start even though a window system is present. The guard also takes over Qt's message handling on those systems. It should only ever act on X11/Wayland systems, and stay out of the way everywhere else.

Right now missingDisplay() returns an error unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty. That rule only makes sense where the desktop is X11 or Wayland. On Windows and macOS those variables are normally unset, so the guard wrongly says there is no screen. The constructor also always installs handleMessage through qInstallMessageHandler and keeps the previous handler. The destructor puts the previous handler back and then replays whatever s_held gathered. I want one compile-time flag that is true only for Q_OS_UNIX minus Darwin, Android and WASM. This is better than testing each variable per platform, because those systems simply have no such variables to test. Everywhere else, missingDisplay() returns empty right away.

On those systems the constructor should also skip installing the handler and store nullptr. The destructor then has to return early. Otherwise it would install nullptr, which probably resets Qt to its default handler, and it would walk s_held. The class comment in the header needs to say the guard does nothing off X11/Wayland. A test should pin down two things. On Linux the existing behaviour stays the same. On non-Unix builds, missingDisplay() is empty even with every variable unset, and the message handler that was in place before the guard is unchanged afterwards.